FeedPages builds a channel page and an HTML template page, but nothing deletes them when no window takes them over, as in a standalone benchmark or test. They leak. If a window does adopt them, FeedPages must not delete them a second time. The pages should be cleaned up exactly once either way.

Today FeedPages keeps raw ChannelPage and HtmlTemplatePage pointers and has no destructor of its own. The pages are widgets, and a window that embeds them reparents them, so Qt's parent ownership frees them in that case. Used on its own, as the bench does, they have no parent and are never deleted. Simply deleting them in the destructor is wrong, because a window may already own them, or may already have destroyed them before FeedPages goes away. So I hold them in QPointer, which nulls itself when a page is destroyed elsewhere. In the destructor I delete a page only if it still exists and has no parent. The accessors keep their signatures but move out of line so the header needs only forward declarations.

A test should cover three cases. An unparented FeedPages frees both pages. A page reparented into a widget outlives FeedPages and is deleted once with its parent. A page already destroyed causes no double delete. The bench now shows the pages, so it includes their headers.